When another program adds, edits or deletes records in the catalogue we have open, the main list only catches up on a full refresh. A full refresh rebuilds and re-sorts every row and resets the model, so the view loses its selection, current row and scroll place. The list model needs a way to take a small set of changed rows and a list of gone record numbers and update itself in place. Each row should land where the current sort puts it, and the selection and current row should stay on their records.

Today the model has one way in: SetRows resets the model, stores the rows in rows_ in the order the query gave them (record number order), fills numbers_ and calls sortRows, which builds order_ as the shown order. rowCount, data and SetInfoMode all take their size from rows_, which works only because rows_ and order_ always hold the same rows. For the panel to follow other writers I need an incremental ApplyRows(rows, gone) that emits beginInsertRows, beginRemoveRows and beginMoveRows plus dataChanged, so views keep selection and the current index.

To find a listed record cheaply, I keep rows_ as a slot store and do not rebuild it. The rows from the query form a base of base_ slots, in number order, so slotOf can binary search numbers_ over the base. New rows are appended as extra slots and found through an unordered_map. A removed base row stays in place, marked in dead_, and is cleared to an empty TListRow, but its number stays in numbers_ so the binary search still works. The sorted-base check runs lazily on the first ApplyRows, using adjacent_find with greater_equal, so duplicates also count as unsorted. If the base is not strictly increasing, I put every listed slot into the map and skip the search. Once rows_ can hold dead or appended slots, rowCount, data, SetInfoMode and the flat-table threshold in RowOfNumber must use order_.size() in place of rows_.size().

I could simply re-run sortRows after each batch. But that cannot produce per-row signals and would reset the view, which is what we are trying to avoid. So I place rows by binary search over order_ with a compareSlots that mirrors sortRows exactly: text by collation key for category/country mode, sortNumber for other info modes, then caption collation key, with ascending or descending applied. The final tie is broken by record number, so the order is total and lower_bound lands on the one place a row belongs. Whether keys_.IdOf makes keys for captions it has never seen, with keyMaker_ stopped, still needs a look.

An update must find the row's current place before its data is overwritten, because the old fields are what put it there. After the overwrite, the row is checked against its neighbours. If it sorts before the one above, I search the range before it. If it sorts after the one below, I search the range after it. Otherwise it stays where it is. Qt's beginMoveRows names the destination in pre-move rows, so a downward move passes an index one past where the row ends up; dataChanged has to use that adjusted row. Removal works the same way: find the place first, then erase from order_. Gone numbers that were never listed, and rows whose number slotOf cannot find, are treated as ignored or as inserts respectively.

sortRows assumes rows_ is the clean query-ordered list. So it first calls compact when slots have moved: it keeps the rows in order_, sorts them by number as the query would list them, rebuilds numbers_, and clears the slot bookkeeping. SetRows clears the same state. indexed_ has to drop after every structural change so RowOfNumber rebuilds its index.

A test should drive a real window against a catalogue that a second connection writes to. It should run QAbstractItemModelTester over the model, and after each batch compare every field of every shown row, in order, with what a full refresh yields. That comparison should cover both sort columns, both directions, info modes, duplicate captions, accented names, and rows moving up, moving down and disappearing. The test should also check that the selection and current record survive each batch.